The settlement screen needs to open the item transfer between two rooms as a popup, but no popup form of the transfer screen is registered yet, so that path has nothing to open. The popup should come up modally with the sending and receiving rooms already filled in (leaving the receiving room empty when both are the same room). It should list the items at once when both rooms are set, hide the internal key columns and the grid footer, and show "DCI030" in the status bar. It should return OK once a transfer is saved and cancel when closed. This lets cashiers move charges without leaving settlement.

Today TfrmDCI030 is only a full screen. After a successful bbtSaveClick it calls TfrmDZI020::bbtCancelClick, clears both room grids and searches again with the same from and to rooms, so the cashier can keep working. Closing it is left to the base screen's close handling. The popup opener table has a chargeTransfer slot that the cashier registration does not fill, so the settlement has nothing to show.

I want a subclass, TfrmDCI031, placed inside a plain QDialog frame, TfrmDCI031Popup, instead of passing popup options through the full screen. Most of the behaviour stays inherited, and the subclass overrides only FormCreate, save and close. One thing has to change in the base itself: the reset-and-research after saving. Re-listing is pointless when the dialog is about to close. So I add a protected m_popupVariant flag, and TfrmDCI030::bbtSaveClick returns right after a successful save when it is set. The subclass's save then calls the base and accepts its parent dialog if SaveSucceeded. Close rejects the dialog. The subclass's FormCreate calls the base first and then sets panel 0 of stbMessage to "DCI030", so the popup still names the transfer screen.

The constructor hides the FromUpjang, FromRsvNo, FromManageNo, FromSeqNo and FromRaiseUpjang columns and the grid footer, and fills the room edits. It sets the receiving room only when it differs from the sending room. I do not search in the constructor. Errors or prompts raised by the search need a visible, active window. So the dialog's event override calls SearchOnce on WindowActivate, after QDialog has handled the event. A m_searched guard keeps later activations, such as coming back from a message box, from searching again. If either room is blank, SearchOnce puts focus on the receiving room edit instead of searching. Otherwise it runs bbtSearchClick inside RunAction, probably so failures are reported the usual way.

ShowChargeTransfer builds the popup, runs it with RunModal and returns whether it was accepted. The cashier registration assigns it to PopupOpeners().chargeTransfer, and the header declares the new classes and the function and includes QDialog.

The test has to register the cashier screens in init so the opener is in place. It then scripts the modal "TfrmDCI031Popup" and checks three things: the panel text is "DCI030", three sending-room rows are listed without any input, and ticking row 1, pressing F2 and giving the operator password ends the popup. The open call must return true and the expected DC020MS line must be written, which shows the dialog was accepted after a real save.